Files inside the sandbox root are written without checking whether they have a second name outside it. If something in the root is a hard link to a file elsewhere, opening it for writing (or truncating it) changes that outside file. A replacement write is also open to this: its new file can be given another name while it is being written. A write into such a file should be refused before any byte changes, and the original should keep its contents. Reading should still work. Renames that must not overwrite an existing name, file identity, and syncs of files and folders also need tests that fix their behaviour.

Today OpenRegular first lstat's the name and refuses anything that is not a regular file. It then calls openat with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not a regular file. It never looks at the link count. A hard link inside the root that points to a file outside passes every one of these checks. Because O_TRUNC goes straight to openat, such a file is emptied before any check on the opened descriptor can run.

The fix belongs on the open descriptor, not on the earlier lstat. The name can be swapped between the lstat and the open, so only the fstat of what was actually opened can be trusted. Any open that can change the file, meaning O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, must require st_nlink to be 1. Otherwise the open fails with EMLINK and a reason saying the file has another name. O_TRUNC is removed from the openat flags and applied afterwards with ftruncate, only once the link count is known to be 1. Holding the descriptor in Fd means every early return closes it without the ::close calls scattered through the code now. A read-only open skips the check, since reading through a second name changes nothing. A freshly created file has one link, so O_CREAT on a new name still works. Refusal's wording also becomes "read or written", because the same refusal already covers reads.

A replacement write opens a new file, writes it, syncs it and renames it over the target. A link can be made to that new file while it is being written, so a check at open time is not enough for it. Before the rename I need to fstat it again. If its link count is no longer 1, I give up, remove the new file, and leave the target untouched. The test can use the race hook at the SyncFile act to make the link at exactly that moment. It should then check that the reason says "has another name", that a.txt still holds its old bytes, and that only a.txt and b.txt are in the folder, with no leftover temporary file.

The writing test needs three rows: plain write-only, write-only with truncate, and read-write with create. Each row hard-links the outside keep file into the root as log and expects -1 with errno EMLINK and the shared-name reason. The snapshot of the outside folder must be unchanged, and a read-only open of the same name must still succeed.

The Rename calls with a fifth argument of false are rename calls that must not replace an existing target. I want them tested under both kernel resolution and per-component resolution. A rename onto b.txt must fail with "is there already" and leave both files' bytes as they were. A rename to a free name inside back must work.

Finally, identity and syncs. Identify should return 1 for a file that exists, 0 for a missing one and -1 when the path runs through a link. The inode and birth time should survive a rename, and a copy should get a different inode. The renamed file should report size 15, one link and regular. SyncFolder on a folder that does not exist should succeed, as a sync of nothing. Once app has been replaced by a symlink to the outside folder, SyncFolder should fail with the link refusal, and SyncFile through that symlink should fail as well. These all probably depend on helpers being written alongside this, so I should check them against those helpers.